If a script passes text with an unpaired surrogate to a native, for example tts.start('a\ud800b', '\udc00'), the bytes sent to the daemon are not valid UTF-8. A strict peer can reject the whole message. Lone surrogates should become U+FFFD in both the text and the language, so every message stays valid UTF-8. Proper surrogate pairs must still encode as the single character they form.

tobrel.random also needs firmer guarantees. Its values should cover the whole range below ten million. They should follow the C library's rand sequence seeded with the app's start second, whatever UUIDs or messages the app creates between draws.

Today utf8Value calls ToString and then copies the bytes of a String::Utf8Value. That encoder writes a lone surrogate as its own three-byte sequence, which is not UTF-8, and the bytes go straight into the protobuf string fields, such as the TTS text and lang. The daemon or any other peer that checks UTF-8 can then drop or refuse the message. The script did nothing illegal in JavaScript terms, so the native has to make the bytes valid. Raising an error would break scripts that pass through text from elsewhere.

I want the replacement done by V8 itself rather than by post-processing the bytes myself. My plan is to size the output with String::Utf8Length, then call WriteUtf8 with REPLACE_INVALID_UTF8 and NO_NULL_TERMINATION. U+FFFD takes three bytes in UTF-8, the same as the encoded lone surrogate that Utf8Length counts, so the buffer I size first is exactly right. I still resize to the count WriteUtf8 returns, to be safe. Empty strings skip the write, because taking &(*out)[0] on an empty string is pointless. Embedded NULs must survive: NO_NULL_TERMINATION keeps the terminator out, and because the size comes from the length rather than strlen, a "\u0000" in the middle stays. The ToString failure path must stay unchanged: return false with the exception pending, so the caller sends nothing.

The comments in script.h and on CommandCall::utf8 should say that lone surrogates come out as U+FFFD, since every native that takes text relies on this. asciiValue stays as it is, keeping the low byte of each unit.

For tests, the script unit test gets four cases that show the edges. A valid pair such as \ud83d\ude00 encodes as one four-byte character. 'a\ud800b' gives a, EF BF BD, b. A lone low surrogate \udfff gives one replacement. A reversed pair \ude00\ud83d gives two replacements, not one character. The ascii column of the same cases pins down that asciiValue keeps the low bytes. In the TTS test I add start('a\ud800b', '\udc00'). It should check both the protobuf text (with the escaped 357 277 275 bytes) and the lang field, and that the device logs say[a…b] and lang[…] with the same bytes. The replacement must be split from "b" in the C++ literal so the hex escape doesn't swallow the "b".

For random, the existing test draws 2000 values and checks they are integers in [0, 10000000) with enough distinct values. It says nothing about whether the upper part of the range is ever reached. I add a count of values at or above 9000000 and require at least one. Among 2000 values uniform over the range, missing that top tenth is practically impossible, so a generator confined to the low range would fail.

The stronger test records time before and after starting a DeviceApp. The app draws two values, calls uuid(), and draws again. After connecting, it draws at start, draws once more in a ping reply, calls uuid() twice, and draws a last time, then logs all six. I parse the six words from the script log. For each second from before to after, I srand with that second and compare the six rand() % 10000000 values. One second must match. This fixes the contract: the seed is the start second, and neither UUID generation nor sending a message may draw from rand. The failure message shows the logged line and the range of seconds tried.